The CharacterCore test fixture sets up its own copy of the "unit/" rules, a recording document and a character bound to them. Other test suites need the same setup. Each suite should share one definition of it, so the setups stay alike and don't drift apart.

Right now CharacterCore derives from ::testing::Test. Its constructor loads the "unit/" rules into a RulesDatabase, looks up the "Plain" and "Odd" races, and points the character's document at a RecordingDocument. The members db, doc and c{db} are declared in that order, so db exists before the character is built on it. I'm moving the common part into a shared UnitCharacter base in the helper header. It holds the rule loading, the document hookup and those three members, in the same order. CharacterCore then only adds the two race pointers.

Because the base constructor runs before derived member initializers, the rules are loaded before plain and odd are set. That means they can be default member initializers instead of needing a constructor. I keep the Toughness comment on odd. The base gives the character no race, which matches what the old fixture did. The existing tests should pass unchanged, and that is the check. Other fixtures with the same copied setup probably should move to the base as well, but that needs a look.